The test HTTP server cannot send a response body with chunked transfer encoding. It only sends bodies with a fixed or deliberately wrong Content-Length, or streams them. The update tests need a way to make the server answer with a chunked body, so they can check that the client reads chunked downloads correctly, for example an installer or its signature.

Today `HttpTestServer::serve` builds a header for each answer kind. Stream sets a Content-Length and then writes bytes through `stream()`. CutOff announces 100 bytes more than it sends. Every other kind writes the head and the body in one go. Nothing makes the server send `Transfer-Encoding: chunked`, so a client path that reads chunked bodies never gets exercised. I'm adding a Chunked value to HttpAnswer::Kind, which probably lives in the server's header. For that kind the server sends the chunked header in place of any Content-Length.

For the body I split it in half and send two chunks. One chunk would not show that the client joins chunks together. Each chunk's size goes out in hex, as the format requires. An empty half is skipped, because a zero-size chunk would end the body early. That means an empty body comes out as just the terminating "0" chunk. After writing I disconnect and return, the same way the Stream branch returns early. A test should check that a chunked body arrives byte for byte identical to the original.